Scanning the translations folder at startup pulls in Qt's regular-expression engine just to pick out the .txt files, which costs time on every launch. The scan should find exactly the same files, sorted the same way, without that overhead.

ScanFolder currently asks QDir::entryList for files matching the name filter "*.txt", including hidden and system files, unsorted. It then sorts the names itself so that the file name, not directory order, decides which of two files with one language code wins. The trouble is the name filter. Qt treats it as a wildcard and compiles it into a regular expression, so this single call loads and runs the regex machinery on every start. I plan to list all files with the same flags and no filter, then drop every name that does not end in ".txt" with a plain suffix test. I'll add a comment so nobody turns it back into a filter.

Matching must stay the same. QDir name filters are probably case-insensitive unless QDir::CaseSensitive is set, and it is not set here, so I compare with Qt::CaseInsensitive. A file named just ".txt" matches both ways. I filter before the std::sort, so the winner rule does not change. A test should check that files like "de.TXT" are still picked up, that names like "x.txt.bak" are left out, and that the sorted order decides between duplicate language codes.